The gates reader is slow on some valid files. When a name is held by gates in more than one block, by both an event and a gate, or sits below an event that has lost an input, the reader cannot tell from its record which element a later row should fill. It then searches the whole tree on every such row, so large files of these shapes take minutes to load. Each row must still fill the first element of its name in preorder below the root. Loading should stay close to linear for every file, and ordinary files should not get slower.

Today the reader keeps a partial record of the tree. Each name_entry has in_tree, the gate of that name while it is the only one, and a several flag. Names held twice get a held_gates entry: a set of that name's gates in the root's block, kept in preorder through an order_list of that block only, plus a count of the gates held elsewhere. Each event has a refs count, and refs_kept stays true until an input naming an event turned into a gate is dropped. find_in_tree uses this record when it can. When it cannot (gates in several blocks, an event and a gate of one name, or a gate outside the root's block once refs_kept is false), it calls ft_find_by_name from the root. That is a full preorder walk on every row, which makes the load quadratic in exactly these shapes.

The record only knows the root's block, so it cannot answer the question. Which element comes first in preorder depends on where each event turned into a gate sits. That is its first input, and it moves whenever inputs are dropped or added. Knowing whether a part is in the tree at all is reachability under change. I see no cheap incremental answer to that, so I will not chase exact bounds for every file.

My plan is to keep two modes. While no event has inputs and no name stands for two elements, a name_entry's gate and refs are enough. The root is found through root_name, which build_name now sets on the first row. Ordinary files stay in this mode at a field or counter per input. The first row that breaks the rule sets plain_broken, and at that row's end the tree is put in order once, for good. The whole tree goes into the order list in preorder: every element, and every "E" input slot (the ft_element ** inside the children chunks). An event's part of the tree follows its first input. Per name there is a set of its element nodes in preorder, and per event a set of the slots that name it. The row's gate is then just the first node of its name. Extending the per-block scheme instead would still leave cases it cannot decide.

A row's work is then local. take_out_inputs removes everything the gate held. An event whose first input goes is pushed onto unplaced, and its other inputs may stay. place_inputs puts in the new inputs after the gate's node, and pulls up any event whose first input this becomes. place_unplaced then reinserts each waiting event after its remaining first input, or leaves it out when it has none. A row that finds an event as its gate while still plain must order the tree first, because that event is about to get inputs. Chains can be very deep, so walk_inputs keeps its own stack. Nodes come and go in any order, so I give them a pooled pmr resource.

Other pieces have to change with this. order_list needs a node-based API: insert_after on a node, nullptr meaning the first item, and returning the new node. It also needs erase by node, find by item, an item pointer in the node, and a static before. assign goes away. Appends to the end should step by STEP rather than halve the gap, so that ordering a large tree does not force spreads. name_entry loses in_tree and several and gains gate. Its head grows to 12 bytes. drop_inputs now only touches the plain record while the run is plain.

Tests should compare random files against the rule builder. Those files should have many event inputs, so that events move with their first input, leave the tree, come back, and do so in chains. A bounded-time test should load large files of each shape that used to force the search: two blocks, an event and a gate of one name, a dropped input, and a chain. The order-list test has to move to the node API.